The text-inside-frames test file has picked up clutter. It includes QGuiApplication and QPalette headers that it doesn't seem to need, and one comment line runs far past the line width the rest of the file keeps. Tidy both without changing what the test checks.

The file pulls in QGuiApplication and QPalette next to QImage and QPainter. The test paints into images with a CFont and looks for ink against the frames, so I expect only the image and painter headers to be needed. Before I drop the other two, I still need to check that nothing in the file uses an application object or a palette. If something does, the build will say so, and I'll keep whichever header it needs. I'm leaving the string and vector includes and the gtest include alone.

The comment above ExpectTextsInside has one line much longer than its neighbours. I'll rewrap it to the usual width and keep the wording exactly as it is, since it states the rule the test enforces. The ink must lie inside the box less a pixel, and the ink grown by a pixel must hold no line. Nothing here changes behaviour, so no new test is needed. The existing cases should pass exactly as they do now.